Thumbnailing a DDS file today loads the whole top-level picture at full size and then scales it down. A file manager that thumbnails everything dropped into a folder can hit very large textures, and each one costs the memory and time of a full decode. Thumbnails should be made from a mip level close to the requested size when the file has one. Very large pictures should be shrunk without ever being held whole. The thumbnail should keep the shape of the full picture. Writing the thumbnail over the input file should be refused.

Right now WriteThumbnail checks the size range, calls LoadInputImage on the input, and rescales with FreeImage_Rescale if the result is larger than the requested size. The aspect ratio comes from the decoded bitmap. Any DDS, even one with a full mip chain, is decoded at level 0. For a huge texture that means holding the entire picture in memory just to throw almost all of it away. Nothing stops the output path from pointing at the input either, so an odd invocation could overwrite the source.

My first step is to inspect the file with dds::Inspect so I know its dimensions and mip count before decoding anything. LevelFor then picks the smallest level whose longer side is still at least the requested size. If no level is that large, it keeps the largest level rather than upscaling a tiny mip. That is the level with the least to decode that still has enough detail. The file may claim more levels than it actually holds, so I loop from the chosen level down toward 0 until something decodes. A truncated chain then falls back to the smallest level it does hold.

Small levels, up to kWholeMaxPixels (4 Mi pixels), go through LoadInputImage with a Request selecting that mip. That keeps the ordinary path and whatever format handling it already has. Larger levels go to a strip-wise path. I use dds::StripReader to decode kStripRows rows at a time and box-average k by k blocks into the output. I choose k so the intermediate is about twice the thumbnail, and let FreeImage's bilinear rescale do the final step. A better resampler over the full picture would need the full picture, which is the very thing I'm avoiding. Box averaging down to 2x followed by bilinear is cheap and looks fine at thumbnail size. Strips are double-buffered, and the next one is decoded on a std::async thread while the current one is summed, so decoding and summing overlap. Each strip's buffer is only reused after its future has been joined.

Edge cases come next. Rows and columns past oh*k or ow*k are dropped, and there's a break once y / k reaches oh. FreeImage's scanlines are bottom-up, so output row y / k goes to line oh - 1 - y / k. For 8-bit output I need a greyscale palette or the bitmap shows garbage colours, hence AllocateLike. Allocation failures, both FreeImage_Allocate and vector bad_alloc, must clean up and return a reason rather than crash. A failed strip decode unloads the bitmap and reports that the file could not be read. The final scale must use info->width and info->height, not the decoded level's size. Mip levels halve with flooring, so a lower level can have a slightly different ratio than level 0.

Other places probably need updates. LoadInputImage has to accept the extra arguments (a Request among them) if it doesn't already. StripReader::Open has to take a Request to select the mip. SameFile has to be available from the platform paths header. Those signatures still need checking.

Tests should cover several things. A file with a full mip chain should produce a thumbnail of the right dimensions and ratio. A file whose chain is cut short should still succeed. A picture above the whole-decode threshold should produce a correctly oriented, correctly averaged thumbnail; a gradient makes a flip obvious. 8-bit, 24-bit and 32-bit sources should all work. Passing the same path as input and output should be rejected with the new message.